The two synthetic test phrases, the sung phrase and the second phrase, each end with the same copy-pasted loop that finds the peak and rescales the buffer so the peak sits at 0.5 (−6 dBFS). Two copies of the same normalisation can drift apart if one is edited, and that would quietly change what the tests measure. I want this rescaling to exist in one place, shared by both generators, with the output left exactly as it is today.

Right now `sungPhrase` and `secondPhrase` each build their sample vector, then scan it for the largest absolute value and multiply every sample by `0.5f / peak` before returning it. The two blocks match line for line. I'll pull them into one small helper in the same file and give it a short comment saying it scales the phrase so the peak is 0.5. I'll have it take the vector by value and return it. That way each generator can hand over its buffer with `std::move` and get the scaled one back, with no copy of a 20-second buffer. That needs `<utility>` included. I considered a helper that edits a vector passed by reference. The by-value version keeps the return statements in both generators down to one line, and the cost is the same.

The arithmetic has to stay exactly the same: float peak, `std::max` of `std::abs`, and multiplying by `0.5f / peak`, so existing tolerances and dB checks don't shift. One edge case stays as it is today: an all-zero buffer would divide by zero. Both generators always produce signal, so I'm keeping the current behaviour and not adding a guard that could alter results. No other code should need changes. The existing tests that use these phrases are the real check. Their measured peaks and levels should come out bit-identical, and `peakOf` on either phrase should still return 0.5.